The fuzz harness writes each input to a scratch file on disk and leaves that file behind. libFuzzer can end the process without running exit handlers, so stale scratch files pile up. The scratch file should be gone after every input is processed.

Right now LLVMFuzzerTestOneInput calls WriteScratch, which opens ScratchPath() with truncation and writes the input bytes. Nothing ever deletes that file. Any cleanup that relies on static destructors or atexit is unreliable here, because libFuzzer may terminate the process without running exit handlers. So the only dependable point to clean up is inside the per-input callback. I'm adding a small helper that calls boost::filesystem::remove on ScratchPath() with an error_code overload. A missing file or a failed removal must not throw or abort a fuzz run, so the error is deliberately ignored.

I call the helper just before the final return 0, after the from_memory comparison. That way everything that reads the file is done first. Any early returns or aborts elsewhere in the function still need a look, since they would skip the removal. When the harness is checked by hand, the scratch path should not exist after a single input has run.